vorn-lookup only answers a portable or guest call such as VK2/DL1ABC, DL1ABC/VK2 or K1ABC/MM with the usual three columns: sort prefix, bureau, and entity. A script cannot see where the home call's cards would go, or which entity the operator is actually working from. The GUI is gaining this information below its answers, and vorn-lookup should offer the same through an option, `--portable`. That option adds two tab-separated columns: the sort prefix and bureau of the home call, and the entity where he operates. Each column stays empty when it says nothing the three answers do not already say.

Today writeAnswer takes the call, the CountryTable and the BureauTable, and writes one line. The line holds the call, a tab, and then either the three answer texts from answerTexts or two extra tabs when findAnswer finds nothing. Both branches end the line themselves with "\n". answerInput and the loop over the command-line calls in main both pass the two tables down. There is nowhere to put a flag for extra columns without growing every signature again.

The need comes from the new portable lookup code. The GUI and the fuzz target use portableTexts to get a home route and a location. The command-line tool should expose the same two fields, because the GUI's copy action now says its line matches what `vorn-lookup --portable` prints. I add `--portable` to parseOptions, the usage line and the help text. The help text says the columns are empty when they add nothing.

Rather than threading a third and fourth parameter through every call, I bundle the two tables and the flag into a small Tables struct. main loads the tables into it and copies options->portable into it. answerInput and writeAnswer then take that one struct. Keeping the flag next to the tables is a little odd, but it is the single piece of lookup state every caller passes along. An alternative is to keep the tables apart and add a bool argument. That would touch the same call sites and read worse.

In writeAnswer I move the newline out of both branches so the extra columns can follow either one. If the option is on, one tab always starts the new block. I call portableTexts with the call, resultOf(*answer) and both tables only when there is an answer and the call contains a '/'. In every other case I write a second tab, so the column count stays fixed. A call that is not found, or a plain call like DL1ABC, therefore gives two empty portable columns rather than a short line. That matters to anyone splitting on tabs. Without the option the output stays exactly as before: call, tab, three fields or two tabs, newline.

Edge cases to think about: a call with a slash that findAnswer cannot resolve gets empty portable columns. A call whose home route matches the answers gets empty fields; portableTexts decides that, and the fuzz check that location never equals entityText unless it is empty backs it up. The last line on standard input without a line end goes through the same writeAnswer, so it still gets all its columns.

A test should run the tool with and without `--portable` and check the column counts. With the option, VK2/DL1ABC should give a non-empty home route. A plain call should give two empty trailing fields. An unknown call should give five tabs in all. Output without the option must not change. The help text, the usage line in the error message, and whatever README or man page lists the options probably need a look too.